Standing faults aimed at a camera call are wasted. One can be drawn while no camera is open, and one already standing keeps spending its steps after the camera closes, although the call cannot be made until a camera opens again. Start can also draw a new standing fault over one that is still waiting. Standing faults for camera calls should be drawn only when a camera is open. They should wait, unarmed, while it is closed, but not forever, and they should never be replaced before they are met or dropped.

Right now `drawStanding` picks from the unfaulted calls and writers and records `cameraWasOpen`, but it never uses that flag to filter anything. So it can choose a `Camera` failnext for a call that no closed camera will ever make. `resumeStanding` adds to `standingFor_` on every step and drops the fault once that passes `kStandingSteps`. The camera state is only refreshed after that count, so a fault that waits through closed-camera steps ages out before it can meet its call. In `start`, the 0.3 chance of a standing fault does not check `standing()`, so a new draw can overwrite `standing_` while the old one still waits.

In `drawStanding` I will compute `cameraWasOpen` first and clear the candidate calls when no camera is open. Only writers remain then, and the empty check moves below this. In `resumeStanding` I will refresh `cameraWasOpen` right after `clear()`, before the step is counted. If the fault is a `Camera` one and no camera is open, it returns an empty `Fault` without arming, so the step gets a fault of its own. These paused steps go to a separate counter, `standingPaused_`, added to the class next to `standingFor_`. The fault is dropped only once that counter passes `2 * kStandingSteps`, so a camera that never reopens cannot hold it forever. `standingFor_` then counts armed steps only. `start` gains the `!standing()` guard and resets `standingPaused_` when it sets a new standing fault. Writer faults are not gated, since writers do not need the camera.

Tests should check four things. A draw made with the camera closed yields only writer faults. A camera standing fault does not arm and does not advance `standingFor_` while the camera is closed. It is dropped after more than twice `kStandingSteps` paused steps. `start` never replaces a fault that is still standing.